The main editor window cannot yet work with screenshots or with links between items. Authors need to add, replace and delete images in an item's image lists and give each image a label. They need to see the form, component and text screenshots and mark highlight rectangles on them with the mouse. They also need to link a component, a text or a message's title and body to another item, either by typing the link or by picking the target in a dialog. A linked message should show the title and text of its target, or its own when there is no link.

The main form class already declares grouped handler sets for other parts of the window, such as the project view and the import and export commands. Each group is introduced by a comment that names its source file. Nothing is declared for images or links, so the controls for those parts have no handlers. Design() sets up ApplicationEvents and then the open options. I plan to call two binders between those two steps: BindImageEvents and BindLinkEvents.

I am keeping the existing layout. The handlers are members of TMainForm and are written out in two new files, MainGUI.EditImages.cpp and MainGUI.EditLinks.cpp, in the same way Exchange already has its own file. Design() does not wire every control inline. Each group gets one binder that attaches its events, which keeps Design() short. Both binders need to run before anything fires those events, and calling them early in Design() should cover that, though the order relative to control creation still needs a look.

On the image side, the enabled state of Replace and Delete is the same check: an image-list node is selected and a line in its list is selected. One ImageLineSelectedUpdate can serve both actions. Add gets its own update handler because it probably needs only the node. The three screenshot kinds (form, component, text) each get a checkbox click, a paint-box paint and a mouse-down handler. Mouse-down takes the usual button, shift and coordinates so that rectangles can be placed from the click position. For links there are four targets: component, text, message title and message body. Each has an edit-change handler and a select button. RefillMessageTexts reloads the message's title and text from the link's target, or from the message itself when there is no link. It has to run after either message link changes.

Tests should cover several points. Replace and Delete must stay disabled when no line is selected. Clearing a message link must restore the message's own texts. A link to a missing target must not break the refill. Painting with no image loaded must be harmless. A mouse-down outside the image should be checked to decide whether it adds a rectangle.